When a room background is damaged, the error box names the file by its full data path. If the game is installed in a deeply nested folder, that text can grow too long for the dialog. Long paths should be shortened in the middle so the message stays readable while the file's own name stays visible.

The SceneLoadFailure test for a damaged parvis background currently expects the box text to be exactly "The game could not load " plus the full result of KPlatform::makeDataPath for pictures/house/parvis_bg.jpg, plus ". Please reinstall the game." So today the message carries the whole path however long it is. I want resource-error messages built by one formatting helper that shortens an overlong path in its middle and keeps its tail. I'm giving that helper its own header, EResourceError.h, so the scene loading code and the test share the same rule.

Since the test's data path depends on where the build runs, I won't hard-code a shortened string. Instead the test checks that the box equals FormatResourceError applied to the same template and path, so the loading code can't drift from the formatter. A separate check confirms "/parvis_bg.jpg. Please reinstall the game." still appears, which pins down that the file name and the sentence ending survive any shortening. The existing checks stay as they are: exactly one box, the game still running, scene still "parvis". The loader itself probably needs to switch to the helper.